Several test files each carry their own private copies of the same small helpers: catching a Dayplex::Error to read its number, and saving a painted image when DAYPLEX_PICTURES is set. These copies drift apart and clutter the tests. The tests should use one shared set of helpers instead.

In this container test, the anonymous namespace defines errorOf. It calls the lambda, catches a Dayplex::Error and returns e.number(), or returns 0 if nothing is thrown. The other test files have the same kind of duplication with their own keep function for saving pictures. The Gantt copy even adds a "gantt-" prefix. I want one home for these helpers, and support/testing.h already exists and is used elsewhere, so that is where they go. Here I include support/testing.h, call Dayplex::Testing::errorNumber in place of errorOf, and delete the local template. I also drop a stray blank line before the closing brace of the class.

The shared helper has to keep the same meaning: the error number when a Dayplex::Error is thrown, and 0 when nothing is thrown. Otherwise the "unchanged on failure" assertions, which compare ContainerString with its earlier value, would quietly change what they check. This file already uses the DAYPLEX_TEST_MAIN(tst_cContainer) entry point, so nothing else here needs to change. For the picture saving in the other files, the Gantt caller now puts the "gantt-" prefix into the name it passes, so the saved file names stay the same.